Two VAT-update test files each define their own identical `product` and `groceries` helpers for building shop fixtures. These copies can drift apart, and a future scenario test would have to copy them again. The tests should share one definition of these fixtures.

In this scenario test, `product` builds a `shop::ProductRow` with the current VAT code fixed at 33. `groceries` returns six rows: Woda already set to new code 33, Ser carrying CN code "0406", and Masło with an empty barcode. A second test file repeats both functions word for word. They are plain data builders that depend on nothing in either file, so they belong in the shared `vat_support` header next to `VatTest`. I will make them `inline` there and have that header include `velkar/shop.h` so it compiles on its own. The other file also needs to include the support header.

I keep the names the same and add `using vat_support::groceries` and `using vat_support::product` in each file, so the existing calls don't change. Since `ScenarioTest` probably sits outside `vat_support`, the using-declarations are needed for unqualified calls. The behaviour stays exactly the same, so no new test is needed. The existing scenarios still passing, with unchanged expectations, is the check.